The benchmark harness that measures the main window (keys, repaint, save, memory) no longer fits how the window is built. The window now receives its recording state, dialogs and program folder from outside rather than making them itself, and file commands take their target in a different place. The harness still builds windows the old way, and it changes the process working directory so the window can find its program folder. It should build its windows the way the program does, with each window's folder passed in directly, so it compiles and measures the real arrangement.

At present the harness's Window helper builds a RoradeVavez from a pointer to its ScriptedDialogs, a null clock and an optional journal folder. The window fills in its own system clock, time texts, action table, recorder, file commands and journal, and it takes its program folder from QDir::currentPath(). That is why main calls QDir::setCurrent on the temporary folder before it makes any window. The window now takes a Session reference, a Dialogs reference, the program folder as a string and optional help dialogs. The session holds the recorder, the actions and the file commands, and it must outlive the window. So the old construction no longer compiles.

I give Window its own SystemClock and Session members and declare them between dialogs and window. Members are built in declaration order and destroyed in reverse, so the session exists before the window is constructed and is still alive when the window's destructor detaches itself as listener and target. The session takes the clock, timeFormFor(QLocale::system()) (as the program's start-up code does), the scripted dialogs and the journal folder. The window gets the session, the dialogs, the program folder and the same dialogs as help dialogs, so the help windows go through the script and never open real Qt dialogs. The constructor also stops being explicit, since it now always takes at least two arguments.

With the folder passed in, the harness no longer needs to change the working directory. I drop the setCurrent call and take dir straight from folder.path(), and each of the five windows receives dir. Folder-based paths built with the path lambda still point into the temporary folder. The journaled windows keep their journal in dir plus "/journal". One subtle point: the old code used currentPath(), which may resolve symlinks differently than the temporary folder's own path. I think this is harmless for timing, but it is worth a look if a measurement compares paths.

The standalone file-commands measurement also has to follow the new FileCommands signature, with dialogs, time texts and record first and the target as a trailing pointer. The target is now optional there, matching setTarget on the session's commands. To check, I run each section (keys, repaint, save, memory), confirm the harness builds and runs, and confirm the working directory is left unchanged.